The softraster headers all sit flat in one directory, which makes the library hard to navigate. They should be grouped into subdirectories by area (memory images, shapes, blits, vector forms). Every include across library code, tests and benchmarks must keep building afterwards, and include blocks should stay alphabetically ordered.

This file pulls in softraster/draw_state.h and softraster/memimg_blit.h from the flat softraster directory. Once those headers move under a memimg subdirectory, the old paths stop resolving and this translation unit will not compile. The fix here is just to point both includes at softraster/memimg/. I could leave forwarding headers at the old locations, but that keeps two names for one header alive indefinitely. Since every caller is in-tree, rewriting the includes directly is cleaner. While editing the block I will also restore alphabetical order: core/memory sorts before core/public_api, and graphics/device before graphics/draw and graphics/graphs.

The same rewrite has to reach every other includer of draw_state.h, memimg_blit.h, memimg.h, shapes.h, processor_forms.h and blend_graph_blit.h, including tests and benchmarks. The SDL-guarded benchmarks probably need a build with that option enabled to be exercised. No new test is needed. A full build of library, tests and benches proves the paths resolve, and grepping for leftover flat softraster/ includes catches any I missed.